When an image orientation tag (0020,0035 or 0020,0037) has fewer than six cosines, the reader warns and then stops. The orientation-letter contradiction check and the rest of the per-tag handling never run. A malformed orientation should still be checked against the vectors already known, so conflicts with (0020,0020) keep being reported.

Today `Cosines` reads the float values. If `tag->vm < 6`, it emits the "Invalid image orientation" warning and returns. Everything after that is skipped: setting `IMA_ORIENTATION_KNOWN | IMA_ORIENTATION_KNOWN_2`, storing `orient_h` and `orient_v`, marking the tag used, and the code that follows, where for element 0x0035 it calls `Contradiction` on the horizontal and vertical directions. I want the short case to keep the warning and leave the vectors and flags as they are, so there is no partial write from too few values and no `TAG_USED`. Then it should fall through to the shared checks. Wrapping the assignments in an else does this cleanly. The alternative is duplicating the checks before the early return, which would make the two paths drift apart.

Edge cases: the checks then run on whatever vectors were stored earlier, which may be unset. That is intended. The branch for 0x0037 probably clears the negate bits, and it should run too. The test should pin several things. Parse full cosines and R\A first, then feed three values to 0x0037: expect exactly one warning, the negate bits cleared, `IMA_ORIENTATION_KNOWN_2` not set by the short parse, and the old vectors intact. Then feed a short 0x0035: expect its warning, the X and Y negate bits set, and two contradiction reports.